Keyboard use of the exam window is awkward. On the start page and on the result page, Tab gets stuck inside the read-only text areas (the 最近十次考试 history and the 试题列表 list) instead of moving on to the next control. When a question page opens, for an exam or for practice, focus is not placed anywhere sensible, so a stray Space may press something by accident. When an exam ends, focus lands on the wrong-only checkbox, where Space toggles the filter. Keyboard and screen-reader users need predictable, harmless focus on every page.

Right now both m_historyView and m_resultList are read-only QPlainTextEdit widgets with the default tab handling. The editor consumes Tab itself, so a keyboard user who tabs into either one cannot tab out. startExam and startPractice switch m_pages to Page::Question but never place focus, so whatever had it before, or whatever Qt picks, keeps it. finishExam calls m_wrongOnly->setFocus(), which leaves a checkbox under the cursor where one Space silently changes the result list.

For the text views I only need to turn on setTabChangesFocus, because they are read-only and never need a literal tab. For the question page I would rather not focus any particular answer control, since Space would then select or press it. Instead I give the page widget itself Qt::StrongFocus and focus it through m_pages->currentWidget() right after the index change in both start functions. Tab then moves from the page into its children; the intent is that it reaches 交卷 first, which I still need to check against the actual focus chain. On the result page, the natural harmless target is the 返回 button. The local in buildResultPage is not reachable from finishExam, so I keep it as a new member m_back, declared in the header next to m_wrongOnly, and focus that. The time-up message still shows after focus is set, as before.

A test should check four things. Tab leaves each text view. After startExam and after startPractice, the focus widget is the question page. After finishExam, focus is on backButton. A Space press right after an exam starts changes no answer and submits nothing.